The object dialog's coordinate fields are spin boxes limited to about ±10000 with two decimals. A user cannot enter 1e5 or a value with more precision, because the box clamps and rounds it. When OK is greyed, the dialog gives no reason. What should happen instead: coordinates are kept exactly as typed, with no range limit. Text that is not a number, such as "abc", is reported by point and axis, for example "Coordenada 2, y: 'abc' não é um número". That report shows while OK is disabled and clears once the field is fixed.

Today CoordenadaOption builds three CampoDecimal spin boxes, held as QDoubleSpinBox pointers and limited to -9999.9999 and 9999.9999. The spin box rounds those bounds to two decimals, so they become ±10000. mostrar() has to widen the bounds before it sets a value, or simply showing a coordinate would clamp it. Editing still clamps, and precision beyond two decimals is lost. A spin box also silently rejects input it cannot parse, so a typo never reaches the descriptor and the user gets no hint. I am replacing the three fields with CampoDeNumero, which shows and reports a value exactly. That means no bounds, no widening trick in mostrar(), and definirValor/valor/valorAlterado in place of setValue/value/valueChanged. I could keep the spin boxes and just raise the limits, but that still rounds and still hides unparseable text.

Input that is not a number never becomes a value, so the descriptor cannot explain why OK is off. The editor has to say so itself. I am adding a virtual problema() on EditorDeValor that returns empty by default, so existing editors need no change. CoordenadaOption names its first bad field in the form "Coordenada %1, %2: %3.", using a _nome built at construction: the index when there is no label, "(label)" in a grid. CoordenadasOption walks its rows and returns the first problem. GradeOption overrides problema() too and probably does the same over its grid points. The dialog then has to show this text, probably in a "motivo" label alongside the descriptor's own reasons, and clear it once the field is mended.

The tests switch from QDoubleSpinBox to CampoDeNumero and drop the range, decimals and step checks; a new row shows "0". A dialog test should check several things. A blank name gives its reason. A Bézier with 5 points says it needs 3k + 1 (há 5). Typing "abc" into row 2's y reports "Coordenada 2, y: 'abc' não é um número". Then "1e5" re-enables OK, and the resulting object has y equal to 100000 exactly.